Saves now write each file to a temporary name, flush it to disk and then rename it into place. The crash-safety test does not expect this. It counts a killed save's temporary file as a leftover, and its random kill delays are too short to reach the later steps of a save. The test should accept these temporaries and still hit every stage of a save.

In `expectWholeFolder`, every file found under the data folder passes through `targetOf`. Any file whose name is not its own target goes into `scan.leftovers`. A save killed before its rename leaves a temporary file behind, either at the top level or under img/. That file is named with the `.partyclash-` prefix, which `isUsableFileName` now rejects, so nothing ever loads it. The scan should skip names starting with `.partyclash-` or `img/.partyclash-` before it reaches the leftover check. Leftovers keep their current meaning for every other file.

The kill delay in `EveryKillLeavesWholeFilesAndTheRosterOfOneSave` is drawn uniformly from 0 to 30000 microseconds. A save now runs several fsyncs, so that window would mostly kill the writer early, and the kills between the file and the list would be rare. I am widening the upper bound to 150000. The test should still see kills at every stage, and it should still find whole files and the roster of exactly one save.